When the demo command writes its recording, it truncates the target at the start, before any frames exist. If rendering or writing then fails, for example on a full disk or a failed close, the old file of that name is already gone, and the failure path deletes the partial output too. A user who reruns into an existing path can end up with nothing. The wanted behaviour is that a failed run leaves any earlier file at that path exactly as it was, and a new recording takes its place only once it is complete.

Today DemoCommand::Run opens outputPath_ with fopen in "wb" mode up front, so an unwritable path fails before the frames are rendered. That open truncates whatever was there. When the encoder setup fails, or when fwrite or fclose fails, the code calls RemoveIfRegularFile to drop the cut recording. That helper is careful not to unlink devices or pipes such as /dev/full. But by that point an earlier good recording has already been destroyed. The root cause is writing in place. The other writers (the photometry CSV, FitsWriter, PgmWriter, FileAccess) share this pattern, and PgmWriter even uses an O_EXCL dance so that it only unlinks files it created.

Rather than patch each caller, I am moving them all onto one shared libtavrinbase::DurableFile. It creates a partial file beside the target and puts it in place only on Commit. If it is destroyed uncommitted, it removes its partial file. For the demo command this means Create replaces fopen and stays first, so the early-failure property survives. Write plus Commit replaces fwrite/fclose, and error() supplies the errno to report. The explicit removal calls and the FileCloser/RemoveIfRegularFile helpers go away, because returning early lets the object discard the partial file. The encoder-setup failure path then leaves the target untouched instead of deleting it. I should check how DurableFile treats a target that is a device or pipe, since renaming over /dev/stdout would be wrong. That is the case the old helper guarded against.

Tests should pin down several things. A pre-existing file survives a failed write byte for byte. A successful run replaces it fully. An unwritable directory still fails before rendering. No partial file is left behind after a failure. Writing to /dev/full reports an error and does not disturb the device.